Boot sector fields are read in two places, each with its own offsets. The deep-scan volume-size calculation and the NTFS boot parser each decode fields such as bytes per sector and sectors per cluster separately. Decoding should live in one shared disk-level place so the two readers cannot drift apart, and the tests should follow it there.

Today VolumeBytesFromBoot sits beside ClassifyBlock in the deep-scan code. It checks the 0x55AA signature, reads bytes per sector at offset 11 and sectors per cluster at 13, takes the NTFS total-sector count at 40, and works out FAT overhead from offsets 14, 16, 17, 19, 22, 32 and 36. ParseNtfsBoot reads 0x0B, 0x0D, 0x30 and 0x40 through its own constants. I am moving all of this into a disk boot_sector module. It has a DecodeBootFields function returning a BootFields struct covering both layouts, and both callers include it. Keeping one private copy and having the other file call across would still tie NTFS parsing to engine code. The volume-size function is probably moving along with the decoding.

ParseNtfsBoot keeps its own interpretation. It turns a zero sector size into 512, handles cluster counts above 0x80 as negative powers of two, and handles a negative clusters-per-record value. Only the raw reads change, so perRecord still needs to reach it as a signed value. The deep-scan test FromBootSectors, with a boot sector that has only the 0x55AA signature giving 0 and an NTFS sector giving 125×8×512, comes out of this file. It belongs next to the shared decoder, and I still need to make sure that copy exists.